A moving body on stiff springs can blow up. When a spring's stiffness is large compared with the time increment, the body swings further each step until its velocities become inf or NaN. The run then goes on and writes garbage into the movement and force tables, or the mesh is dragged apart. We want three things. The spring response should stay bounded at any time increment and keep its amplitude when the step resolves the swing. A diverging body should stop the run with a clear message naming it. Bad input, such as a stiffness given without its unit or a corrupt restart state, should be refused at once.

Today MoveBody adds the spring pull from where the body stood at the step's start. It then drives the residual v_n + dt a − v on the free axes to zero with the relaxation, and takes the displacement as dt v. For a spring this is the symplectic step. It holds the amplitude while omega dt is small, but it is only conditionally stable. Past its limit every step amplifies the swing, and nothing notices until the numbers are no longer finite. The rotational springs have the same flaw, coupled through J. A third path feeds in too: when KD_Units or KR_Units is absent, kd or kr silently becomes 0. A spring the user meant to be stiff then does nothing.

I make the springs also pull along the step's own movement dt v, with a share that depends on h2 = (omega dt)^2, namely h2 / (h2 + 16). For small omega dt the share is near zero, which leaves the symplectic behaviour; the loss per step is (omega dt)^4 / 32. For large omega dt the share tends to one, which is backward Euler, so swings the step cannot follow damp out within a few steps. A plain backward step everywhere would damp resolved oscillations too, and a fixed share would give up one end or the other. For translation the share yields a scalar factor, lin = (v0 + dt a) / (1 + sd). For rotation the spring term couples the axes through J, so I build M = I + sr J on the free rows and solve it with Invert. I size sr from the row-sum norm of J. The fixed and prescribed axes then have to be set before the free ones, so that their known velocities can feed the rows they occupy. The relaxation carries on unchanged, now towards these velocities.

Divergence should end the run in a controlled way. After each MoveBody I check that the velocities and the movement are finite, and fail with "Body movement diverged in" plus the body's name and the quantity. Large but finite movement is different: it must not be judged mid-iteration, because Aitken relaxation may overshoot on the way. So CheckStepMovement runs once the step is final, from the post-uncoupled phase, before the mesh moves. It refuses a free rotation of more than half a turn in one step. It also refuses a translation beyond the fluid's bounding-box diagonal, but not under ByBodies with a single moving body and no Fix_Null node, since there the mesh moves rigidly and can follow any translation.

For convergence I record, over the set's nodes, the largest change of the wall velocity omega × (x − cog) + v in this iteration, and the largest wall speed. The coupled loop can then refuse to call a step converged while the bodies still move differently from the flow they were solved with. Its tolerance follows the velocity's. Whatever fills the Body entries, probably the fluid domain's body solve, still needs a look.

Two input checks round this off. A nonzero KD or KR in Springs without its unit word is now fatal. Restore no longer quietly returns false on a bad length. It checks every value for finiteness, requires a mass of at least 1e-14 (written so that NaN also fails), and requires totals that stay finite in output units and degrees, all before touching the body. I also pull the six movement numbers out into MovementValues, so that the table writer can check a line before writing it.

Tests should pin down several cases. A spring–mass body at omega dt well above 2 stays bounded and decays, and at small omega dt it keeps its amplitude. A coupled rotational spring behaves the same way. A NaN force ends the run with the body's name. A nonzero KD without KD_Units is refused. A restart state with a NaN entry, a wrong length or a zero mass is refused with the entry named.